The shell tests and the start-to-idle benchmark each keep their own hand-written copy of the smallest runnable tier program: every object a launch needs, with main and idle doing nothing. The two copies are already drifting apart; they differ in whether Application_Picturing is true or false. Every change to what a launch requires has to be made in both places. I want one shared definition of this minimal launchable program that both the shell tests and the benchmark build from, so they stay in step with the launch contract and with each other.

Right now the shell test file defines a LAUNCHING raw string. It is a version 13 tier named "Main" that binds Application, Connectivity and Pane, gives the application record constant or null columns for Picturing, PrintRoot, Connectivity, Importing, Exporting, IdleSteps and the four margins, and binds main and Application_Idle to NULL_METHOD. Four tests pass it to Program(): the slow-timer idle test, the signal test, the graphical-owner hand-over test and the windowless-first-instance test. The benchmark file has its own PROGRAM string, nearly identical, which it assembles with TierWriter_Assemble and writes to DEFAULT.tier in a temp directory.

The problem is duplication of a contract that the runtime owns. The comment on each copy says it holds every object set-up requires: "Every required object" in the shell test, "every object set-up requires" in the benchmark. So if set-up ever requires one more binding, both copies break, and someone has to find and fix each of them. They have also drifted: the shell test says CONSTANT_COLUMN_BOOL_TRUE for Application_Picturing, while the benchmark says CONSTANT_COLUMN_BOOL_FALSE. Nothing explains that difference. It looks accidental rather than deliberate.

I'll move the program into a small header, launcher.h, next to tierwriter.h, exposing it as TIERWRITER_LAUNCHER. Both files then include it and pass it exactly where they used LAUNCHING and PROGRAM. A header constant fits better than a helper that assembles and writes the file. The shell tests go through Program(), and the benchmark calls TierWriter_Assemble directly with its own error reporting through SkipWithError, so the raw source text is the natural thing to share. A function returning bytes would force one caller to change how it handles errors. Keeping each copy and adding a cross-reference comment would not stop the drift that has already happened.

The edge case to settle is that Picturing value, since there can be only one now. I need to check, for whichever value the shared program carries, what the runtime does with it under BLIND and non-BLIND runs. AGraphicalOwnerPicksHandOversUp runs without BLIND and expects to own a region, and the windowless test expects no region left behind. Either of them might depend on that flag. The benchmark measures start-to-idle, so the chosen value should probably keep it free of graphical set-up it never had, or at least I should accept that its numbers may shift. I'll also make sure the header's constant can be included from more than one translation unit without a duplicate definition. An inline or internal-linkage const array in the header should do.

Beyond the two callers, the build has to let both the test target and the benchmark target see launcher.h, probably the same way they already find tierwriter.h. Nothing else should have to change. The InsertMethod move onto GroupMethod rides along separately and does not touch this.

Tests should pin down that the shared program still launches. The four shell tests keep their assertions as they are: waiting for "Setting critical memory limit to", idling on the slow timer, ending cleanly on SIGTERM, SIGINT, SIGHUP and a double SIGINT, and the region behaviour. They should pass against TIERWRITER_LAUNCHER unmodified. The benchmark should still assemble and write DEFAULT.tier without skipping. If any of these fails, the Picturing choice is the first thing I'll look at.